The test suite does not build or run on Windows. The soak test measures heap growth through glibc's mallinfo2, and other tests call POSIX functions such as mkfifo, symlink, geteuid and setrlimit. The tests should compile on every platform the program ships for. Where a system cannot support a check, the test should skip it and say why, rather than fail or break the build.

Today the soak test includes malloc.h and defines a local heapInUse that sums mallinfo2's uordblks and hblkhd. That is glibc-only, so the test file will not even compile elsewhere. The same pattern of direct POSIX calls shows up across the other test files. I am gathering these calls into one shared support header so each test asks a question about the system and does not call the platform API itself. For the soak test this means deleting the local helper and the malloc.h include, then calling system_test::heapInUse. The shared version needs a way to say it cannot measure. I am using -1 as that answer, because a real heap figure is never negative.

The leak check should not run on a meaningless -1 series. It should QSKIP when any sample is -1, placed after the existing AddressSanitizer skip. The owned-things comparison, the timing and the round loop stay as they are. One thing to verify is that on Linux the shared heapInUse still returns the same mallinfo2 sum, so the 8 kB allowance keeps its meaning. A Linux run should still pass the test.